Saving base64 attachments from large mailboxes is slower than it should be. Every content line is decoded into a temporary string and then copied again into the attachment file, and each four-character group takes several table lookups, a range check and shifts before its three bytes come out. Attachments are most of a mailbox's bytes, so this cost drives the whole run. I want base64 parts to decode faster and land in the output with less copying. The bytes written must stay exactly the same, including for groups split across lines, padding, and characters that are not base64 digits.

Today `Base64Decoder::feed` only writes into a `std::string`. It resizes the string by `length / 4 * 3 + 3`, decodes, and trims it back. Its fast path runs while `count_` is zero and four bytes are left. It looks each byte up in `kTable.value`, stops the run when `(a | b | c | d) & 0xC0` shows a non-digit, assembles a 24-bit group with shifts and stores three separate bytes. The callers that save attachments clear a string for each line, feed into it, and pass it to `files.write`. So every decoded byte is written twice, and the inner loop does more work than it has to.

I'll speed up the inner loop with four 256-entry tables of `uint32_t`, one for each position in the group. Each entry already holds that digit's six bits shifted to where they sit in the three output bytes, as read in a little-endian word. A group then takes four loads and three ORs. Any byte that is not a digit sets `kGroupBroken`, bit 24, in all four tables, so one test on the ORed word replaces the 0xC0 check. The word goes out with one `memcpy` of four bytes, and `w` advances by three. The fourth byte is zero for a good group, and the next group or the final length overwrites it. On a big-endian build the byte order would be wrong, so I keep the current loop there behind `kLittleEndian`. That way only one layout needs the new tables.

The 0xC0 test treated any table value with the top bits set as a stop. The new tables mark only entries equal to `kNotDigit`. I need to confirm that `kTable` uses that single marker for every non-digit byte, '=' and line-break bytes included. If it has any other sentinel, those entries would decode as digits. The four-byte store also writes one byte past the last group, so the room the caller provides grows to `max_output(length) = length / 4 * 3 + 4`. I believe that also covers a group finished by the slow path from bytes carried in `count_` from an earlier call, but I'll check the worst case against the slow path.

To cut the copy, I'm adding a `feed` overload that writes into a caller's `char*` and reports the bytes taken through a reference. The string version becomes a wrapper around it. It still returns 0 at once for empty input or once `padded_` is set, and it trims to the count written. On the other side, the attachment writer gains `room`/`added` over a block buffer, so the decoder writes straight into it. The part readers pass their content pieces to a callback instead of building a string per line. As a result, `copy_part_to_file` and `after_failed_copy` go away, and a read failure simply ends the walk.

I'm not using a wider approach such as vector intrinsics. Mail arrives one line at a time, about 76 characters, so the setup cost would eat most of the gain and add per-platform code. The tables are built by a `constexpr` constructor from `kTable`, so they can't drift from it.

Tests should compare the new path with a plain reference decoder. They should cover every byte value in each of the four positions, input lengths that are not multiples of four, groups split across `feed` calls, '=' at each position within a group, and CR/LF or other non-digits inside a run. They should also use an output buffer of exactly `max_output(length)` under a memory checker. Finally, they should check that the byte count returned and `taken` match what the string overload reports.